When the conjugate-gradient solver reaches its iteration limit without meeting its tolerance, the stress analysis carries on silently with whatever unconverged displacements it has. Users then trust results that may be wrong. After each run, the user should be told once how many steps of that run failed to converge. Runs where every step converged should show no message.

Today TAnaliseTensional::Resolve hands K, b and Deslocamentos to Solver, calls Resolve and returns. Nothing checks whether the iterative solve actually converged. The solver is getting a convergence flag, GetConvergiu, which is false when it stops at the limit. The thermal analysis is getting a per-run counter and a shared AvisaSemConvergencia helper, declared with TAnalise, that shows a single warning when the count is positive. I mirror that here. I add a PassosSemConvergencia member to this class, reset it in Executa next to PassosFeitos so every run starts clean, and increment it in Resolve when the flag is false. After the step loop I call AvisaSemConvergencia once. That means including fem/Analise.h, where the helper is declared.

I keep a count rather than warning inside Resolve, because a per-step message would flood the user on long runs. A test should force an iteration limit too low to converge and check that exactly one warning is shown, naming the number of failing steps. A converging run should produce no warning. A second run should not carry over the first run's count.